Importing an iCalendar file gets repeating events wrong once single instances have been changed. Phones write an edited or cancelled occurrence as a separate event with the same UID and a RECURRENCE-ID. Today that instance shows up next to the original series occurrence, so the day carries both the old and the new text. A cancelled occurrence, or a whole event marked cancelled, still appears as a line. The import should show only what the calendar actually shows, whatever order the file lists the series and its exceptions in. Files that begin with a UTF-8 byte order mark should also import correctly.

Right now `EventReader::take` parses each VEVENT, adds it to the calendar so its TZIDs resolve, and calls `addEvent`. For a repeating event, libical expands it, and a callback turns each span into lines through `addOccurrence`. Nothing links an event that has a RECURRENCE-ID back to its series. The override becomes just another one-off event, and the series still yields its own occurrence at that start. STATUS:CANCELLED is never checked, so cancelled events and cancelled instances turn into lines. `readSimpleEvent`, the fast path, doesn't know about STATUS either, so it needs a matching check that declines cancelled events and sends them to the full parser.

The exception can come before or after its series in the file; the tests use both orders. So I can't suppress instances while expanding. I'll collect two things. The first is, for every expanded instance of a repeating event, a key made of its series and its start time, plus the range of lines it produced. The second is the set of keys that an override or a cancellation replaced. After reading, and before `planOf` sorts the lines, I sort the replaced keys, mark the lines of any matching instance, and erase those lines in one pass. Lines are only appended until then, so indices taken at expansion time stay valid until the final sort. Using a sentinel length and `std::erase_if` avoids shifting the lines over and over.

For the series identity I hash the UID with `std::hash<std::string_view>` instead of storing strings. A collision would only matter for the same start time, and a compact 64-bit key keeps the instance table small. A missing UID hashes as the empty string. Simple events have no series, so they pass 0 and never record instances. A cancelled override records its replacement key and then removes itself from the calendar without adding lines. A cancelled standalone event does the same and records nothing.

Matching starts needs care. The expansion callback gets `span->start` in libical's seconds. The RECURRENCE-ID may be in UTC while the series' DTSTART uses a TZID, as in the Eastern test case. So I convert the recurrence-id with `icaltime_as_timet_with_zone`, using its own zone or UTC when it has none, which should land on the same instant libical gives the span. For all-day dates both sides are read as UTC midnight, which should also agree. When an event expands to more than `kMaxDaysOfOneEvent` days, its lines are cut back. The instance records must be cut back to the same point, or they would point at lines that belong to other events.

The BOM fix is separate and small. The first physical line of the file may begin with the three bytes EF BB BF, and these are stripped before unfolding so BEGIN:VCALENDAR still matches. A `std::exchange` on a first-line flag keeps this to one check.

The tests should cover these cases. An override after its series, with a UTC RECURRENCE-ID against a TZID series, should replace exactly that week's line, with its new time. A cancelled instance and an edited instance listed before an all-day daily series should leave only the untouched day and the edit. An instance moved to another day should drop the original date and show the new one. A standalone cancelled event should produce nothing. Existing notes lines, like the "trip\nold" day, should survive unchanged.